When the teacher's program dies before or during a race and never comes back, the pupils' screens stop getting a usable remaining time. They only show the figures the teacher's program last wrote. The race never ends on time and nobody gets "Game Over". Each pupil's screen should work out its remaining time on its own from the race's stored clock, using the database server's time. It should do this without writing anything, and it should end the race when the time runs out.

Right now a session row hands back the written wkt and sisawkt columns as they stand, and lookupActiveSession reads only id_race_det and wkt. Those figures move only while some program keeps writing them. So once the teacher's program is gone, the screens keep showing stale numbers like wkt 3 and sisawkt 597, and the countdown never reaches zero. The table already has clock_start and paused_at, and I'm adding paused_ms. I can read TIMESTAMPDIFF in microseconds from clock_start to NOW(3) and to paused_at in the same query as the other columns, then put that through sessionTime together with lama. That lets the reader derive elapsed and remaining from the server's time. A pupil could instead take over writing the clock, but that brings back statements from every screen and a fight over who writes. Reading keeps the ticks free of statements. When clock_start is null, the written figures still apply. When wkt_mulai was never written and the elapsed time is not negative, the start's time of day comes from clock_start instead.

The unit test should set stale written figures and a clock_start 20.5 s back, and check three things. The timer2, timer3 and kendali ticks issue no statements. The label reads 00:09:40 or 00:09:39, since rounding is close and either is acceptable. Then moving clock_start back 601 s has to give 00:00:00, the TimeUp phase, "Game Over", and sisaWkt 0. An end-to-end run that kills the teacher's program outright should show the same ending on time.